The page context menu, the one that opens on a right-click over empty page area, offers only Paste Objects. Copying the current page or pasting a held page copy needs a trip to the main menu. The page menu should also offer Copy Page and Paste Page. They should do exactly what the main menu's page copy and paste items do, and be enabled under the same rules. When the popup opens, those items and Paste Objects should show enabled states that match the current selection and clipboards, not the states left over from whenever the menus were last refreshed.

Right now BuildMenus gives a handful of main menu actions their object names so the menu states can find them. It gives Popups->PPPO the name "PPPO" in the same loop. ConnectPopups forwards each object popup's items to the main actions and wires PPPO straight to Editor.mmPasteClick. ShowPopup only calls Popups->UpdateStates before showing the menu. Every popup item therefore takes its enabled state from UpdateStates, so the popup applies its own copy of rules that the main menu already has. The page popup has no page copy or paste item at all. The main window's menu setup now names mmPageCopy, mmPagePaste, mmPPaste and the other page items, so the menu states can reach them.

I will add CopyPage and PastePage to TPopupMenus and connect them to menus.mmPageCopy and menus.mmPagePaste through QAction::trigger. Forwarding keeps the command logic in one place, the same way the object popups already work. Building new handlers here would mean keeping two copies of that logic. ConnectPopups needs the TMainMenus to do this, so its signature in the header changes and the constructor passes menus in. I will drop PPPO from the naming loop here. The popup header now says that items which share a rule with a main item carry that item's name, so PPPO is probably named after the main paste-objects item inside PopupMenus. A second name here would be wrong.

To keep the states fresh, ShowPopup will call viewport.UpdateMenuChecks("CCP") after UpdateStates, so the named popup items follow the menu states as the popup opens. UpdateMenuChecks no longer applies page states separately, so "CCP" has to cover the page items. Tests should check that each popup item triggers its main menu counterpart. They should check that Paste Page is disabled when no page copy is held, and that every item the menu states name exists on the window.